For file-backed streams, the code that reports how many bytes have been taken from the source asks the file for its position. On a pipe, or any file whose position cannot be asked, that query fails. As a result, values built on it, such as where the compressed data start after the header, come out wrong. Streams need a byte count that holds for any file, both reading and writing, just as reader objects already keep one.

Today FileRead, FileWrite and FileSeek only forward to fread, fwrite and fseeko, and the file's offset is learned later through ftello. ftello fails where the file cannot report its position, as on a pipe, so anything computed from it is wrong there. The fix is for gz_stream to carry file_count and for these three functions to keep it current. FileRead and FileWrite add the bytes actually moved, not the bytes asked for, so short transfers count correctly. FileSeek sets the count to the target offset, but only when fseeko succeeds. I also make it return -1 explicitly on failure and leave the count untouched then. This mirrors reader_count, so callers can ask one function for the source count without caring where the bytes come from.

The count starts at zero, so a file opened in append mode, or one not at offset zero when handed over, still needs a look. In those cases file_count may not match the real offset. Tests should read a gzip file through a pipe and check the data start. They should also check that a successful seek leaves the count at its offset and a failed one leaves it unchanged.